AuthSessionService and ApsClient build their own HTTP plumbing and read the system clock directly. The record's lock file is also handed to the session instead of the token store. So tests cannot swap in a scripted transport or a fixed clock. The session types should take their transport and clock from the caller, and the store should own its lock. Every test that sets up a session must follow the new construction.

Today the token-refresh fixture builds a KeyringTokenStore from just a service name and client id. It then passes the lock file and the lock wait to AuthSessionService after the 60-second redirect wait. ApsClient is built from the session alone, so each makes its own HTTP client internally. The constructors are changing so that the caller supplies a transport and a clock. The lock file moves onto KeyringTokenStore, since it guards the stored record and the store is what reads and writes it. This fixture has to follow that.

I give the store lock_file() at construction. That works because lock_file() only reads dirs_, which is declared before store_, though that ordering is worth checking. For the session, I pass a CurlTransport built with AuthSessionService::HTTP_TIMEOUT and AuthSessionService::system_clock_now, keep seconds(60), and still pass lock_wait. ApsClient gets its own CurlTransport with ApsClient::HTTP_TIMEOUT. These tests talk to a real service, so real transports stay. Resetting aps_ before replacing auth_ stays as it is, because the client holds a reference to the session. The tests should still pin that a held lock bounds the refresh wait by lock_wait, now that the lock lives in the store.